In the TOKHelpRightDlg dialog, reading the current cell, writing a sequence and stepping the font size up all talk to the machine, and they can take a while. During that time the cursor stays an ordinary arrow, so the window looks frozen. The operator should see a busy cursor for the length of each operation. Any message box or file dialog that opens mid-operation should still show the normal cursor.

Today readCurrentCell sets state_.cellRoutine and calls cellRoutine(Read) with no cursor feedback. writeSequence checks the mode and then writes, also with none. fontStep calls refreshFontCount when step is positive, and that probably queries the machine, so it blocks too. Other forms (auto control, multi-load, the logo forms) are getting the same scoped vui::BusyCursor, so I'll use that RAII guard here instead of calling override-cursor functions by hand. A scoped guard also comes off on early returns and exceptions. writeSequence has an early return after prompts_.error and beep when Change mode isn't selected.

In fontStep I put the guard only inside the step > 0 branch. That keeps the busy cursor tied to the refresh, and stepping down does nothing slow. Error prompts raised while busy go through PromptGate and ModalRunner, which switch back to the normal cursor, so prompts_.error inside writeSequence should look right. A test should check that the override cursor is in place during each call, is gone afterwards even after the early return, and is the normal cursor while a prompt is open.